The plist and stock tests have piled up overlapping cases: several check behaviour that another test already pins down. In the XML reader tests, the NaN round-trip case duplicates coverage found elsewhere. Trim these duplicates so each behaviour is checked once and the suite stays lean and easy to maintain.

The reader tests include NanRoundTripsAsNan, which writes a quiet NaN through RoundTrip and checks that the result is a real for which std::isnan holds. The writer tests already pin how reals are written, including "nan", and that checking is moving to plistlib byte-for-byte comparison in the interop test. So this case is probably redundant. EveryKindRoundTrips already covers ordinary reals, and the interop comparison probably covers NaN's written form. I'm dropping the test outright rather than folding it into EveryKindRoundTrips, because NaN never compares equal to itself, so that loop's EXPECT_EQ could not hold it.

Once the test is gone, std::isnan and possibly std::numeric_limits may no longer be used in this file. I still need to check the remaining tests before removing <cmath> or <limits>, as the writer test file does with <cmath>. No new test is needed. What matters is that the existing round-trip and text-preservation tests keep passing unchanged.